The About box misbehaves on high-DPI screens and for people who use a screen reader or the keyboard. Its program icon is always the 32-pixel picture, so at scale 2 it is stretched and looks blurry. It should use the icon's own drawing for that scale. The support address is fixed to hard-coded blue, so it can clash with the palette, and only a mouse click opens it. The address should use the palette's link colour and be reachable and openable from the keyboard.

Right now TForm4 loads ":/icons/lintora-32.png" straight into Image1 and registers the icon resources by hand in its constructor. At a device pixel ratio of 2 that 32-pixel image gets scaled up, which is why it looks soft. I'll build the pixmap from the program's icon instead, asking for Image1's size at the box's devicePixelRatio(), so the 64-pixel drawing is picked at scale 2. The ratio is only known for sure once the box is on a screen, and it can change if the box moves to another screen, so I'll redraw the icon whenever the box is shown by overriding event(). For the address, StaticText5 is a QLabel with Qt::blue forced into its palette and an eventFilter that catches left-button releases. That can't take focus and ignores dark palettes. A dedicated link label that uses QPalette::Link, gets the focus and fires on Enter or Space is better than patching the filter further. The tab order goes link, then OK. The label also gets an accessible description.

The existing test checks for Qt::blue. It needs to compare against the box's Link colour instead. A new test should show the box and read its scale. It then checks that the pixmap is 32×32 device-independent and 32×scale pixels, and that it matches the shipped "lintora-N.png" pixel for pixel. That last check rules out a stretched smaller drawing. Both images are converted to premultiplied ARGB32 so format differences don't matter. The test should be registered with CTest once at scale 1 and once at scale 2.